Saving the remembered camera state and writing a CLI profile handle the target file in two different ways. The state file goes straight through an atomic save. Profile writing refuses a folder with a clear message and writes into a FIFO or device instead of putting a file in its place. Both should behave the same, and a write that stops partway should be reported rather than taken for success. Reading a whole file is not INI-specific, so it should not sit with the INI parsing.

Today `StateFile::remember` opens a `QSaveFile` on `path_`, makes one `write` call and checks its count, then commits. For a path that is a FIFO or a device, a save file probably puts a regular file in its place, so the reader gets nothing. `writeProfile` in the CLI already guards this: it refuses a folder with "it is a folder", writes into a non-regular target unbuffered, and uses `QSaveFile` only for regular files or a path that does not exist yet. But it also trusts a single `write` call, and when a write is cut short it has no reason to give. Reading has a similar split. `ini::readFile` sits in the INI helpers even though it only reads a whole regular file, up to `largestFile`, to its end.

I am moving both operations into a small `files` namespace with `readWhole` and `writeWhole`. `writeWhole` takes the guards from `writeProfile`. Its write helper loops until every byte is out, then flushes and checks `error()`, so a short write ends in a later call that fails with a reason. `remember` then passes `error` to `reportKeepFailure`. Every caller of `readFile` (camerastate, inifile, the CLI's `fileContents`) switches to `files::readWhole`, and `FileContents` and `largestFile` move out of the `ini` header. Other callers still need a look. Tests should cover: a folder target gives "it is a folder", a FIFO target is written into and not replaced, a regular file gets the full bytes, and reading still reports Missing or Unreadable as before.